The main window GUI test has grown long and repetitive. Many checks test one field at a time, so a failure reports only the first mismatch. The menu-versus-button parity check builds two sets of fakes and resets the global hooks by hand. The shell calls from Help, Home Page and the About links are checked index by index. The shutdown test is split across a `_data` table and a body.

I want a shorter test that still covers the same behaviour. It should compare whole sequences, so a broken expectation shows everything that was asked for, in order. Checks on incidental details should go, so the file stays readable.

Today the window test checks the maximize and minimize flags with two separate QVERIFYs. It then pins many small details: Label1 is empty, the progress value is 0, ListView2's column width is 237, Command6 has a tool-button style, Command1 has an icon, and Combo1's second entry ends in "sheet name ". For each menu item and button pair, the parity loop makes two FakeShells, two FakeDialogs and two FakeMessages. It calls dialogs::setShell itself, compares sizes, then compares elements in a loop. Afterwards it clears setShell, setDialogBackend and setMessageBoxes to nullptr by hand. The Help and About checks read shell.calls one index at a time.

The trouble is mostly that this is noisy and stops early. A wrong second shell call gives a size mismatch or one field, not the whole picture of what happened. The manual nullptr resets also duplicate cleanup the fakes already do: FakeDialogs registers itself in its constructor and clears the backend in its destructor. The later "FakeShell shell; click" part suggests FakeShell probably does the same, though I still need to confirm that.

For parity, I'll write a small lambda that takes an action and builds fresh fakes scoped to that action. It returns a QStringList with the open-request count, the folder captions joined by '|', each shell call as target plus showCommand, and each message as text plus the icon's integer. Comparing two QStringLists with QCOMPARE prints the first differing entry of each, or both sizes, on failure. Letting the fakes fall out of scope removes the manual resets. The lambda takes a std::function, so I need to check that <functional> is reachable.

The same idea applies to the shell calls after Help, Home Page and two About rounds. I'll flatten them and compare against help, home, mail, home, mail, home. Help is the help.html under the application dir with 5, home is the tabulon URL with 5, and the mailto link uses 3. I keep the two owner checks, calls[0].owner being the window and calls[2].ownerName being "Dialog1", because the flattened strings drop them. The window flags become a single masked compare that demands the minimize hint and no maximize hint. The source icons become a QList compared to {3, 2, 3, 1}. Combo5 is checked by count and by its current and second text joined.

I'm folding the shutdown `_data` table into a local struct array walked with structured bindings. That keeps manyOutputs built once and the whole scenario in one function, matching how the sibling test files are being tightened. The cost is that a failing case no longer carries a row name, and the first failing QCOMPARE returns from the function, so later cases are skipped. I keep a comment on the "1 \r\n1\n" case because the blank-means-no rule is not obvious. Each iteration needs its own QTemporaryDir so no state leaks between cases.

Once nothing uses the comboTexts helper, it goes. The dropped assertions (Label1 text, progress value, column width, tool-button style, Command1 icon, the "sheet name " suffix) are no longer pinned here. Whether anything else covers them still needs a look. For each shutdown case the test should still pin that EXCEL.txt is emptied or left as "/old/source\r\n". output.txt should hold 201 lines starting with the UTF-8 "/new/Ü" then "/out/0" and ending "/out/199", or stay untouched. The next start should show 0 or 1 sources and 201 or 250 outputs.